When an attached tap reports a generation other than 3 or 4, the feedback line claims the form shows what the tap holds, yet the read-back buttons are disabled. The message and the buttons should agree on which taps can be read back, so users aren't misled.

MainWindow has two checks for the same fact. renderButtons treats a tap as readable only when m_tap.generation == 4. feedbackLine, for an unedited, idle tap, warns that it cannot be read back only when the generation is exactly 3. Any other value, such as an unset or unexpected generation, falls through to "The form shows what the tap holds." That claim is false: the buttons already treat such a tap as unreadable, so the form was never filled from it.

I'll define the readable generation once, as a named constant beside the other file-level constants, with a short note about generation 3. feedbackLine will then warn whenever the generation is not that value, and renderButtons will compare against the same constant. This keeps the two checks from drifting apart again.

The edited() branch still takes priority, and the sentence's wording stays as it is. A test should attach a tap with generation 3, 4 and some other value. For each, it should check that the feedback sentence and the enabled state of the read buttons agree.